Today the rack only tests a fixed set of ports named up front (listed, read from a file, or found once by --all or --match). It runs them, then exits once every run is done. On a production bench, units are plugged in one after another, and someone has to restart the rack for each batch. We want a station mode on Linux. It keeps running and tests each matching unit, or every USB serial port, as it is plugged in. It skips units that already passed unless asked not to. It stops only on Ctrl-C or the overall timeout, and its screen shows what it is waiting for.

At the moment RunRack loops like this: CheckTimes gives a wait, StartRuns starts runs, and the loop breaks as soon as nothing is running and every Run in rack.Runs is Done. Draw always renders rack.Runs through ViewLines using the full console height. OnEnd concludes a run, records it and closes its transcript. That design takes for granted that the set of runs is complete at startup. A station breaks that assumption, because its list starts empty and new ports arrive while the rack is already running.

The options side is settled. --watch sets Opts.Watch, --again sets Opts.Again, and --match values are now kept in Opts.Matches and not in a local. ReadOptions returns early in watch mode without gathering ports, so PrepareRack will probably be handed an empty run list. The plugging logic itself goes in a separate station module. The rack carries a Station* Watching, and this file only wires it in. main opens it with OpenStation after the record is opened. On failure it prints "cannot watch for ports", closes the history, and returns 2, which matches how a bad record is handled.

The loop has to keep going. I'll leave the exit condition alone in the normal case and add one more clause: a station ends only once rack.Signal is set or rack.TimeUp is true. Beyond that, it still waits for running units to finish and for every run to be Done. Each pass calls StationLook with a "news" flag, which says whether the last WaitEvents reported a watched change. A change to the tree should be looked at straight away. The first pass starts with news set, so ports already plugged in at startup are found. StationLook can ask for its own wake-up, for example to let udev finish the by-id link. I merge that with CheckTimes' wait, treating a negative value as "no limit", so whichever wake-up is sooner wins and neither is lost. A watched event also marks the frame dirty so the screen picks up new ports.

For drawing, I keep ViewLines and feed it the rows the station wants, from StationRows, giving it one row less. The freed bottom row shows a waiting line. It is cut to the console width minus one, but never below 19 columns, so only a console narrower than 20 columns can make it wrap. Reusing ViewLines is simpler than a second renderer and keeps colour and prompt behaviour the same. OnEnd also has to tell the station which run finished, through StationRunEnded, before the run is recorded. That way a passing unit is remembered and is not rerun unless --again is given.

The test builds a fake sysfs and /dev tree, using TORVEX_PORTS_ROOT to point at it. It has three adapters, one of which has a vendor that does not match, and it plugs them in while the station is already running. It should check that each matching unit runs once, that the unit that does not match never runs, that the error unit is reported, and that the record holds the rows.